When another program already holds UDP port 3250 and `sorvinda watch` is started, the agent apparently keeps running and fails its scan on every interval. It should instead stop at once with status 1, naming the process that holds the port, so operators can see the conflict right away.

Today the one-shot commands already stop when the scan port is taken. HeldScanPortWink expects status 1, and the neighbouring held-port case expects an error line saying which holder has UDP 3250. The watch loop apparently treats a bind failure like any transient scan error: it probably logs it and tries again on the next tick. For a second agent on the same host this never clears up, so it only fills the log. I want watch to check the port before entering the loop, or to treat the first bind failure as fatal. It should reuse the same holder lookup the other commands use, not invent a new message.

The test case uses holdPort 3250 with a short interval of 0.5 so a looping agent would show up quickly. It expects exit status 1 and a stderr line that starts "sorvinda: ", mentions 3250, and names the holder as cli_test with a numeric process ID. This pins down that the process gives up on its own and names the holder. It does not leave it to the test harness to time out. Watch-related code elsewhere is probably also changing, so I should check the run path.